The test-word normalisation tests are split in two styles. The everyday reductions run as one parameterised suite, but each switched-off rule has its own hand-written test that builds a rules object field by field. That makes the file longer, and the same kind of check reads differently depending on which rule it covers. Cases with non-default rules should go into the same table as the rest, so adding one is a single line. A failing case should also identify itself by its input and expected output in the gtest name or output, not only through a streamed message.

Right now `StartRules` is a parameterised fixture over `Reduction`, which holds only `text` and `testWord`. Every instance calls `entry::normalizeTestWord` with a default-constructed `TestWordRules`, and it streams `text` after a failure so the case can be found. Next to it sit four plain `TEST(TestWordRules, ...)` cases. Each one creates a `TestWordRules`, changes one or two fields (`ignoreCase`, `ignoreCommaSpaces`, `beginSet`, or both exclude flags), and checks a single expected string. Those four only differ from the parameterised cases by their rules, so nothing justifies the separate boilerplate.

My plan is to give `Reduction` a third member, `TestWordRules rules = {}`. It has a default, so all the existing `Reduction{"...", "..."}` initialisers compile and still pass default rules. The switched-off cases then become rows that use designated initialisers, such as `{.ignoreCase = false}`. This only works if `TestWordRules` is an aggregate whose default member values produce the same defaults as before, and I should confirm that. Designated initialisers also need C++20 and must list members in declaration order. In the combined case I write `.excludeSquare` before `.excludeParentheses`, and the header has to be checked to be sure that matches the field order. Another option is a small helper that returns modified rules, but that just brings back the field-by-field code this change is trying to get rid of.

The fixture gets a neutral name, `TestWord`, so it can be instantiated twice: `StartRules` for the existing defaults and `SwitchedOffRules` for the rows that turn rules off. The test body reads `GetParam().rules` instead of building `TestWordRules{}` itself. To name failures, I add a `PrintTo` overload for `Reduction` that prints the text and the expected test word. gtest picks it up when reporting a failing parameter, so the streamed `<< text` is no longer needed. Other parameterised suites in the project are getting the same `PrintTo` treatment, which keeps the style consistent.

There is one subtle case: ", a , b" with `beginSet` set to ".!". The old test name explained that a leading comma stops the comma step when the begin set doesn't trim it. Once it becomes a row, that explanation goes away, so I'll keep it as a comment above the instantiation. The `u".!"_s` literal needs the Qt string-literal namespace, and the file already uses it.

The expectations must stay exactly as they were. "Hello!" becomes "Hello" when case is kept. Spaces around commas stay when that rule is off. ", a , b" stays unchanged. "(to) go [v]" stays unchanged when both exclusions are off. The default cases keep their current outputs. The tests should pin down that each rule, once disabled, really leaves its part of the text alone.